Opening a large file takes about twice the memory it should. While the editor decodes it, the file's bytes and its decoded text are both held whole until decoding ends. Local pages shown in the preview are worse. The whole page is read into memory and fully decoded only to learn its charset, and then kept again for the web engine. Loading should not need the bytes and the text of a big file at the same time. Finding a page's charset should not require decoding its text or holding the whole page a second time.

Today `decodeDocument` takes a const reference and hands it to `decodeBytes`. That decodes the whole buffer in one call, through `decodeUtf8` or a `SingleByteCodec`, depending on the BOM, the declared charset or the UTF-8 validity check. The caller's bytes stay alive for the whole decode, and the full QString is built beside them, so peak memory is roughly the file plus its text. The page scheme handler has the same problem and more. It reads the file into a QBuffer and calls `decodeDocument(page).format`. The text is built only to be thrown away, and the buffer then lives on as the reply device.

I want `decodeDocument` to take its QByteArray by value, so callers that no longer need the bytes can std::move them in. Then I can decode in pieces and release each piece of the owner as it is consumed. I'll put that loop in a small piecewise helper. `utf8Text` cuts on UTF-8 boundaries, and `singleByteText` cuts anywhere, since every byte is one character there. Both still go through the existing `decodeUtf8` and `codec.decode` per piece, so the CR LF handling and the tables stay in one place. `decodeBytes` and `decodeDeclared` now take the owner by non-const reference and a `withText` flag. The alternative of streaming through a QStringDecoder would bypass `withoutCrBeforeLf` and the single-byte codecs, so I'd rather keep those decoders and feed them slices. The owner is only released if nothing else shares it. When implicit sharing keeps a second reference, the bytes stay, which is exactly what a read-only query wants.

That gives me `documentFormat(const QByteArray&)`. It copies the array into a local shared handle, so the caller's data is untouched, and calls `decodeBytes` with `withText` false. For UTF-8 (with or without BOM), Windows-1251 and the other single-byte charsets, the validity checks (`isValidUtf8`, `holds`) decide the format without any text. The Unicode forms and other declared charsets still go through their existing paths, and those probably still decode the text. That is fine, because the header promises the saving only for the single-byte and UTF-8 cases. `declaredCharset` is left out, since it is read from the decoded text; `decodeDocument` still sets it as before.

The piece boundaries are the part I have to get right. A cut between CR and LF would leave a stray CR when the line ending is CR LF, because `decodeUtf8` and the codec only drop a CR that sits before an LF within one piece. I still need to check that the piecewise helper never cuts there. A UTF-8 cut inside a multibyte sequence would produce replacement characters, which is why the cut kind matters. I also need to review every caller of `decodeDocument` and pass std::move where the bytes are dead afterwards.

In the scheme handler, I'll read at most the first 16 MiB to decide the charset, then seek the file back to 0 and give the file itself to the engine. A head that hits the limit may end mid-character, so I trim a trailing lead byte whose sequence is incomplete, along with the continuation bytes after it. A split character must not make valid UTF-8 look invalid. For a page above the limit, the verdict rests on its head only, which I accept. The failure path stays: a read error or a failed seek fails the request. The QBuffer include can go, and the test main's registered rule switches to `documentFormat` as well.

For tests, the round-trip suite should check that `documentFormat`, with `declaredCharset` copied over from the full decode, equals `decodeDocument`'s format in every case. The detection suite should check that it picks the same encoding. Round trips across the existing cases also catch any seam left by piecewise decoding in the text itself.